When the destination drive stops answering in the middle of a crossing, for example a USB disk that hangs, the crossing screen gives no sign of it. The counters just stop moving. If the user presses cancel, nothing visible happens until the worker gets back from the drive, which can take a long time. The screen should say when the destination is not answering, and should show right away that a cancelled crossing is stopping. The once-a-second free-space refresh should also leave a silent drive alone. Later, freeing space should be able to tell a copy that is missing apart from a drive that is gone.

Today `beginCrossing` starts a worker thread that runs a `CrossingRunner` with a plain `SingleFileCopy`. The model only learns what is happening through events and the crossing ticker. `tickCrossing` updates `now`, republishes the screen and, about once a second, calls `measureDestinationAgain`. `cancelCrossing` only calls `request_stop` on the thread. The runner notices the stop before its next file or during a copy. But if the copy is stuck in a write to a drive that does not answer, the stop is not seen, and the screen stays as it was. The user cannot tell whether the cancel took. The free-space measurement once a second would also go back to that same drive, and a drive that does not answer probably will not answer that either.

I need the worker to be able to say "I am waiting on the drive, since when". I will share a `DestinationWatch` between the model and the worker. I keep it in `crossingWatch_`, capture it in the thread's lambda, and hand it to `SingleFileCopy` so the copy can mark its waits. The phone side of a copy must not count: waiting for the phone's next chunk, or for its stream to close, is not the drive's fault. The copy code marks those stretches as elsewhere. The watch runs on `Clock::system()` and not on `services_.clock`. The worker can outlive the model, because quitting only waits `quittingGrace` before letting workers finish alone, so the watch must not depend on a clock the model owns.

On each tick I read `waitingSince()`. If the worker has waited at least `services_.destinationSilence` (a new service value, 10 seconds by default, so tests can shorten it), I set `destinationNotAnswering` on the state. When that flag is set I return before the free-space measurement, so the ticker does not go back to a silent drive. I compare against the system clock's `now()` because that is the clock the watch uses, even though the rest of the tick uses the model's clock. When the crossing ends, `crossingEnded` drops the watch and clears the flag before the final publish, so a finished screen never still says the drive is silent.

For cancel, I set `stopping` on the live state and republish at once. I skip this when the state already carries an interruption, which probably has its own presentation, and when `stopping` is already set, so pressing cancel twice does not republish for nothing. The cancel log line stays as it was.

Separately, freeing space afterwards needs to know where the crossing landed. It has to tell a copy that vanished from a drive that went away. So `beginCrossing` records `landedInto_`: the root, the destination volume and, when a bookmark exists, its drive. It records this before the worker starts, while those members are current. The free-space worker uses this record to build its destination check.

Tests should pin down several things. A copy blocked on the drive shows not-answering once the silence passes, and not before. Time spent waiting on the phone never counts. No free-space measurement happens while the flag is set. Cancel publishes a stopping screen immediately and only once. The flag is gone after the crossing ends. A drive that comes back before the silence runs out never produces the warning.